The request-timeout clamping check sits in a test of its own, even though it builds the same server-less client that the CallCycleWithoutServer test already builds. Both tests exercise a client with no server record, so splitting them repeats the setup and spreads one scenario across two places. Fold the timeout checks into the existing server-less test. The default of 10000 and the clamping of out-of-range values to the 10–100000 range must stay exactly as covered today, and the test name should say that it also covers the timeout limits.

Right now RequestTimeout.IsClampedToTenThroughOneHundredThousand constructs a TestClient from a null RpcLocalSrvConfig pointer. It checks that GetRequestTimeout starts at 10000u, then runs a table through SetRequestTimeout: 0 and 9 become 10, 10 stays 10, 100000 stays 100000, and 5000000 becomes 100000. CallCycleWithoutServer builds exactly the same kind of null-config client, named `none`, and checks that a call with no record gives FailureCode::Unexpected. The separate test adds nothing but a second copy of that construction, and that is part of the wider cleanup of duplicated test setup around these tests.

I am folding the timeout assertions into the start of the server-less test on `none`, before the call. I keep the same table and the `<< row[0]` message so that a failure still names the input. The name changes to NoRecordIsUnexpectedAServerThatCannotStartATimeoutClampedToLimits so it says what the test covers. I am not making a fixture, because only these two checks share the setup.

One edge case: after the loop the timeout is left at 100000 rather than the default. The call with no record should fail as Unexpected before any wait happens, so that probably does not matter, but it is worth a look. The later `client` built from `missing` is a separate object and still has its default timeout, so its Timeout expectation and "Query connection timeout" error are unaffected. The test must still pin the 10000 default, both clamp edges, and the unchanged Unexpected and Timeout results.